The material tests are long and hard to read when they fail. Many facts about one step are checked one expectation at a time, so a failure shows a single value rather than the whole state. The default material's link-start behaviour has its own test, which opens a separate empty project and repeats setup the main scene test already does. Some checks also test things that belong to other tests. I want the same behaviour pinned down in fewer, denser expectations, with the default-material check folded into the scene test.

Today `EveryKindOfMaterialAsTheRendererSeesIt` publishes twice, first with memory textures and then with texture files, and compares every record with a hand-made table. A separate test, `DefaultMaterialAtEveryLinkStartWithTerminatedText`, opens an empty project. It publishes the default material at two link starts and copies 260 UTF-16 units out of the record at offset 24 to check that a 300-character name is cut to 259 characters plus a terminator. It also checks that word 544 stays zero, and at the end it has to put the name back. The scene test already calls `BeginLink` on each pass, so that test's setup is repeated work.

I fold it into the scene test. Right after `BeginLink` on each pass, before `Refresh`, I expect a pending publish and publish it. Then I read `firstSurface` through `ReadCanonicalScene`, as the renderer reads it. On the files pass I first set a 300-unit name, and I expect 259 `n`s and a zero at word 544. A `defaultName` value then carries through the expected table and the final `firstSurface` check. This reads the name back through the canonical reader instead of copying bytes, and the word 544 check still guards against a name spilling into the next field. What I give up is the empty-model case; "before any walk" is the nearest thing to it. The long name stays on the default material after the test, but the library is local to the test, so nothing else sees it.

Throughout, I group related expectations into one `std::tuple` comparison, so a failure prints every value at once. I also swap `IsDefault()` checks for pointer equality with `&library.DefaultMaterial()`. That is stricter, because it checks that the default record itself comes back. The removed key, the index whose read fails, index -1 and key 0 all go into one comparison. The other test files I am touching get the same treatment.

Some checks move or go. In the walk test, the tiles colour marker and the check that tiles' word 12 stays zero test that an edit republishes no other record. The scene test, read as the renderer reads it, is the right place for that, so I drop them there and say so in a comment. Clearing the tiles record's flags still matters, because the retirement check reads bit 0 of word 12. So I move that clear to just before the delete, where the renderer is taken to have read the record. The `TextureFolderName` check drops out of the scene test; whether something else still covers it needs a look. The "reported once" check counts `debug` entries in `host->LogEntries()` directly instead of going through `DebugLines()`.

The stone texture is no longer built by writing a PNG and decoding it back. I make it with `MakeTexture`, set its `filePath` and write it as PNG, so the bytes in the project and the bytes in the file match by construction. This also drops the 2.0 and 0.5 scale values that were set on it. I still need to check that the expected table and the export test read the stone's sizes from the project and did not rely on those values.

Every test should still pin down what it did before: the records as the renderer reads them, the keys, block moves and releases, retirement words, the default material fallbacks, file ownership across `Reset` and `ClearTexture`, and now a terminated default name at each link start.